The weapon detail page still lays itself out with bare pixel numbers: the gap beside the weapon series name, the size of its tree icon, the gap and icon size on each element line, and the spacing of the element, sharpness and weapon-type columns. Other wiki pages, such as the companion detail body and the list header, are moving these sizes to named theme settings. The weapon page should do the same, so one place controls its spacing and icon sizes and shared values stay consistent across pages. The page should look the same as it does today.

Today the weapon detail code hardcodes its sizes where it builds each widget. `seriesRow` gives its horizontal layout a spacing of 4 and builds the `accountTree` icon at 16. `weaponElementLine` also uses a spacing of 4 and fixes the element icon at 16 by 16. `elementRow` stacks the one or two element lines with `weaponColumn(lines, 2)`. In `buildBasicGroup`, the sharpness rows and the per-type rows both go through `weaponColumn(..., 2)`. None of these numbers is named, so changing the page's look means hunting for literals, and nothing ties them to the same values used elsewhere.

The themed metrics header for wiki pages provides style structs with named instances in `st`. The companion detail body already reads its element gap, element icon, lines gap and label gap from `st::wikiDetailBody`. The list header reads its icon size from `st::wikiListPage.headerIcon`. I want the weapon detail page to read from the same place. The element line here mirrors the companion's element line, so it should use the same `st::wikiDetailBody.elementGap` and `st::wikiDetailBody.elementIcon`, not a separate copy.

The main judgement is which struct each number belongs to. The series row and its tree icon are detail-body pieces, so they take `st::wikiDetailBody.seriesGap` and `st::wikiDetailBody.treeIcon`. The element column is the generic stack of lines inside a detail row, which is what the companion's attack lines use, so it takes `st::wikiDetailBody.linesGap`. The sharpness and weapon-type columns are specific to the weapon page, so they read `st::weaponPage.columnGap`. These three gaps are all 2 today, but giving them one shared constant would couple unrelated parts. I could keep file-local constexprs as the companion code once did with `kLabelGap`, but that defeats the point of a single source.

The result should look identical, so the defaults behind these instances need to equal today's literals: 4 for the two gaps, 16 for both icons, and 2 for the line and column gaps. I still need to check the struct definitions to confirm this. The element icon stays square because I pass the same value for width and height, which matches the current 16 by 16. `weaponColumn` keeps taking a plain int gap, so its signature doesn't change. Only the argument does, and the sharpness and type-row lambdas just get reflowed around the longer expression.

Besides this file, I need to include the new metrics header and make sure the `st` instances `wikiDetailBody` and `weaponPage` actually declare these fields. Because the companion code already uses several of the same `wikiDetailBody` fields, I have to keep their meaning consistent for both pages. A quick search for other bare 16s or small spacing literals in the weapon views, such as the sharpness and bowgun builders, would show whether this page is fully covered or still has stragglers.

A test should build a weapon detail group and check a few things. The `weaponSeries` line's layout spacing should equal `st::wikiDetailBody.seriesGap`. The `element` line's spacing and its icon's fixed size should come from `wikiDetailBody`. The sharpness and type columns' spacing should match `st::weaponPage.columnGap`. A second check should pin the defaults to the old values, so that a later edit to the style struct visibly changes the test, not the page silently.